On the payment screen, the Sub Total box shows the sum of tagged charges in a bare numeric form such as "0.1" or "0.3". It is also aligned differently from the Grand Total box next to it. The Sub Total should look like the Grand Total: two decimals, the locale's grouping, and right-aligned. The operator compares the two figures directly, and the mismatched formatting makes that comparison awkward and invites misreading amounts.

Right now PaymentScreen::subTotal resets the box to the literal "0" before summing. It then writes the result with Money::toPlainString, both for a full sum and for the partial running sum shown before the "Choose an airbill" message. toPlainString drops trailing zeros, which is why tagging a 0.10 charge shows "0.1". The box is built by totalBox, like the Grand Total, but buildForm never gives it an alignment, so it keeps whatever totalBox provides. The Grand Total presumably gets its right alignment or grouped text from elsewhere, and that still needs a check.

The fix is to use toGroupedString(QLocale()) in all three places the box is written. That includes the initial reset, which becomes a zero Money formatted the same way rather than a hard-coded "0", so an empty selection also reads consistently. I also set Qt::AlignRight | Qt::AlignVCenter on m_txtSubTotal in buildForm. I could change totalBox itself, but that might affect other boxes it builds, so I keep the change local to the subtotal. The partial-sum branch matters as well: if a tagged row's charge isn't an amount, the running total up to that row should still be grouped.

In the test taggingAndSubTotal, the expectations move to "0.10", "0.30" and "0.20" across tagging, a non-tagging click, and untagging. A new assertion checks that the box's horizontal alignment, masked with Qt::AlignHorizontal_Mask, equals Qt::AlignRight. It should also still confirm that no messages appear.